Whether two paths that differ only in letter case count as one path on the drive is sometimes answered wrongly. On a drive that tells case apart, a path whose file or folder has since been renamed to another letter case can still be taken as the same path. So can a file reached under two case spellings in a folder that cannot be listed. Both mistakes make two distinct paths look like one. The answer should be "same" only where the drive really ignores case, exFAT included, and "not the same" whenever the evidence is missing.

Today `samePathOnDrive` walks both paths component by component. At the first component that differs, it checks only that the `b` spelling exists in the folder. It then lists the folder and rejects the pair only if both spellings appear there exactly. Nothing checks that the `a` spelling exists, or that the two spellings lead to one file. Nothing checks that the listing succeeded either.

That gives two wrong answers on a case-sensitive drive. If `films/movie.mp4` exists and `a` is `films/Movie.mp4`, left over from before a rename, the `b` spelling exists, the listing holds only `movie.mp4`, and the function says "same". A folder the process cannot read lists nothing, so "both listed" never holds, and any two spellings pass. Two separate files, or a hard link under two cases in a readable folder, are rejected, but only because both names happen to be listed.

My plan is to take a `FileIdentity` of each spelling within the folder. Both must exist and sit on the same device. They must also have the same index, with one exception: exfat-fuse may give the two spellings different numbers. So the index comparison counts only where `FileIdentity::lastsOn(here)` says numbers last. After that, the listing must contain the `a` spelling under a case-insensitive match. That proves the folder could be read and really holds the file. It must also not contain both spellings exactly. A folder that gives no names then proves nothing and yields false. I prefer this to adding an existence check for `a` alone, because that would still let an unreadable folder or two unrelated files slip through on identity grounds. I also keep the listing rather than trusting identity alone, because a hard link under another case shares its index and only the listing tells it apart.

On exFAT this still answers "same" when neither spelling is the listed one, as with `MOVIE.MP4` on disk and `Movie.mp4` against `movie.mp4`. A case-insensitive match finds the entry, and neither exact spelling is listed. Two spellings of a missing file fail the existence check. The header comment on `samePathOnDrive` needs rewording to say the file must be one file under both spellings, the same number where the drive keeps numbers, listed but never under both spellings, and that an unlistable folder proves nothing.

The test should be table-driven across a plain temporary folder, a tmpfs mount through `SmallFileSystem`, and an `ExfatDrive`, skipping when a mount is unavailable. For plain and tmpfs it pins down these cases: an identical path is the same; a file or folder renamed to another case is not; two files whose names differ only in case are not; a hard link under another case is not. It adds the hard-linked pair inside a folder set to mode 0311. For exFAT it pins down these cases: identical paths; the file, or folder and file, in another case; two spellings neither of which is listed; and a missing file.

Every case is checked in both argument orders, since the function should be symmetric. For the unlistable folder, root reads any folder regardless of mode. So I drop that with `FileAccessChecks`, skip if it cannot be enforced, and restore the mode in a scope guard so the temporary folder can be cleaned up.